When a host deactivates and re-activates the plug-in mid-note, for example on a buffer-size or sample-rate change, every held note is forgotten and nothing is sent. A key that was sounding downstream never gets its note-off, because the engine was holding it back, so the instrument can keep ringing indefinitely. Each key that was sounding at deactivation should get its note-off once, early in the first block after re-activation. Separately, a VST3 host only takes a limited number of events per block and drops the rest. A large release must still deliver every note-off, so the excess has to arrive in the following block, in order.

Today `prepare` calls `clearTables`, and `releaseResources` calls it as well. Both wipe the sounding and pending state and emit nothing. The existing test even asserts that behaviour: after clearing, a note-off for the previously held key produces no output. That is the bug. The engine swallowed the user's note-off to extend the note, and the instrument downstream was not reset, so the note never stops. The processor comment, "Preparing lets every held note go", describes the intent, but the code does not do it.

I can't emit anything from `releaseResources` or `prepare` because no buffer exists at that point. The note-offs therefore have to be owed and paid by the next `process` or `passThroughReleasingAll` call. I will keep a second `KeyBits` set, `owedBits`, with a count `numOwed`, and rename the public entry point to `release()`. It ORs `soundingBits` into `owedBits` and then clears the tables. Using OR rather than assignment matters: a host may call `releaseResources` and then `prepareToPlay`, both of which now go through `release()`. The second call must not erase what the first recorded. Pending keys are sounding too, so they get paid. The note-offs go out at sample 0 with velocity 0, ahead of the block's own input, and each is owed only once. `clearTables` stays, but becomes private.

`passThroughReleasingAll` currently returns early when `numSounding == 0`. After a release, nothing is sounding but something is owed. The early return has to test `numOwed` and the carried buffer as well, otherwise bypass would silently drop the debt. In that path the owed note-offs go first, then `releaseAll` releases whatever is sounding.

Draining owed keys, or a rearm with many keys, can produce a burst. The processor's VST3 wrapper delivers only 2048 events per block, and note-offs past that would be lost. I'll add `setOutputLimit`, where 0 means no limit, and have the processor set 2048 only when `wrapperType == wrapperType_VST3`. In `handOver`, if the output count exceeds the limit, I cut the tail of `out` into a `carried` buffer, retimed to sample 0. Truncating the data in place keeps this allocation-free on the audio thread, and `carried` gets its room reserved in `prepare` alongside `out` and `spare`. `beginOutput` probably needs to put `carried` first and count events in `numOutputEvents`. I still need to check that, along with the case where the carried events themselves exceed the limit.

The alternative of resetting the instrument some other way, or dropping the held note-offs, is what we do now and it fails. Emitting every key's note-off regardless of state would flood the output. Owing exactly the keys that were sounding is minimal and deterministic.

The engine test should cover several things. A sounding key and a pending key survive `release` plus `prepare` as owed note-offs. They are emitted before the block's input in key order, and a second block is empty. A passthrough after a further release pays the debt before its input, and with nothing owed the output is empty. The overflow test should set a limit of 4 and confirm the first four events leave. The excess note-off, and the controller pushed back with it, must come first in the next call in order, with nothing trailing after. The processor lifecycle test should confirm that a held-back note-off arrives after reactivation at the new sample rate.